When the MIDI output device disappears in the middle of a transfer, because it is unplugged or the program behind it ends, the app keeps waiting for a reply until the full reply timeout runs out. Only then does the user learn that the transfer stopped. The app should notice that the device is gone and report the failure right away. It should not wait out the timeout.

Right now checkWatchdog only asks the session whether the reply timeout has passed. A device that vanished looks exactly like a slow one, so the user stares at a stalled transfer for the whole timeout. The driver already knows the output name when it reserves the device in reserveDevice. The simulator output has an empty name there. I'll remember that name. On each watchdog tick I'll check whether midi.outputs() still lists a device with that name. Matching by name, not index, makes sense because indexes probably shift when the list changes.

The built-in simulator has no name and can't leave, so an empty name counts as listed. When the device is missing, TransferSession::deviceGone decides the result. It only fails the transfer from AwaitingReady or Sending, and it sets the block-failed status as if the next block couldn't be sent. Outside those states it returns None, and the normal timeout check goes on. On failure I stop the watchdog, stop listening, and emit changed and failed, mirroring the timeout path.

A test should unplug the USB instrument mid-send. It should check that the failure arrives well before the reply timeout, with the block-failed status. It should also check that simulator transfers never trip this path.